Saving the catalog grid to a table file is handled by code that lives with the main window. The rules for choosing the starting folder (trimming the stored directory and making sure it ends in a slash) are written inline in the menu handler, using Qt string juggling. As a result, the export can only be tested by opening the full main window. I want table export to sit with the other report output code, together with the folder logic, so the main window only wires up the dialog. The export's behaviour should stay exactly as it is.

Today `TfrmMain::Tabletofile1Click` works out the dialog folder on its own. It reads `ReadTableDirectory(store_, …programDir_…)`, converts it to a `QString`, trims it and appends '/' if the trailing slash is missing. It then seeds the dialog with that folder and with `ProposedTableFileName` of it. The export itself comes from the app-level table export header, which the main window and a sibling app source both include. Because of that placement, the only coverage sits in this main-window test file. `TableExportWritesTheShownGridAndRemembersTheFolder` opens the window, shows catalog section 3 and exports `window->Grid()->Data()`. It counts CRLF lines against `Shown().Count() + 2`, for the group line, the heading line and one line per load. It also checks that "TableDirectory" is stored with a trailing slash and that a failed export names the file in its error and leaves the stored folder untouched.

I am moving table export into the report area and pulling the folder normalisation into a helper there. The handler can then take a plain `std::string` folder and pass it straight to both the dialog and `ProposedTableFileName`, with no round trip through `QString`. I prefer this to keeping the inline Qt code, because the trimming and slash rules belong to the export and should be testable without a UI. Every includer has to switch to the new header location, including the other app source that uses it.

Once the export no longer lives in the app layer, this test file should stop exercising it. I will drop that test, drop the extra namespace reopening that held it, and drop the `<fstream>`, `<QFile>` and export includes that only it used. The same checks should be rebuilt next to the report code. Those are the next free file name after "data_tbl.1" to "data_tbl.3" exist, the CRLF line count, the remembered folder with its slash, and the failure case with a missing folder. The new test should probably build a small `GridData` directly instead of reading it from the window. It should also pin the folder helper's handling of surrounding whitespace and a missing trailing slash.